The AppState test fixture and the recording-session tests each hand-set the same seven fast session timings (segment length, housekeeping, no-audio timeout, and so on). The copies can drift apart. These tests should get their timings from one shared definition so that any later tuning happens in a single place.

In the AppStateTest constructor I take a reference to sessionSettings_ and assign seven fields. These are segmentSeconds 1.0, housekeepingInterval 100ms, noAudioTimeout 600ms, diskCheckInterval 100ms, manifestSaveInterval 300ms, eventSettleTime 200ms and finalSaveBackoff 20ms. RecordingSessionTest sets exactly the same values on environment.settings. I am already pulling the duplicated LogInTemporaryFolder environment into a shared test-support header. The timings are the same kind of copy-paste, so I give them a shared helper too: fastSessionSettings() in session/fast_session_settings.h.

Here I include that header and replace the field-by-field block with a whole assignment of sessionSettings_. I want the helper to return a settings object and not mutate one in place. That way both fixtures simply assign it. Because the assignment now replaces the whole object, any field the fixture relied on keeping from its default must have that same default in the helper. The helper is probably built from a default-constructed object, so this should hold, but it still needs a look. The existing AppState and session tests act as the check: they should pass unchanged with the shared timings.